Converting WMF pictures to SVG is slower than it needs to be. Every font a picture creates, plus a default font, gets mapped to a font file as soon as it is made. FreeType reads a Type 1 font whole, which costs the better part of a millisecond each time. Many pictures create fonts they never use for text, so that cost is wasted. Conversion should only pay for fonts whose text is actually measured or drawn, and the output for text must stay the same.

Today wmfToSvg hands libwmf its own font_data callbacks unchanged. The library calls the map callback whenever a picture creates a font, and for its default font, and each call makes FreeType load the whole Type 1 file. Only text drawing and text measuring need that mapping. Our Player already wraps the device's function table to note the DC state and to escape texts in drawEscapedText, so font_data is the obvious place to intercept too. I'll save the library's map and stringwidth into the Player. Then I'll replace map with a no-op, deferMapping, and replace stringwidth with a wrapper that maps on demand.

To tell whether a font is already mapped, I rely on the library clearing user_data before it maps and the mapping setting it. A mapped() helper calls the saved mapFont only when font->user_data is null. It reports success when user_data is then set and api->err is still wmf_E_None. A null font counts as unmapped. measuredText returns 0 when mapping fails and otherwise forwards to the saved stringwidth. drawEscapedText now needs a mutable font pointer, and it skips the text when mapping fails. Before, it passed charset 0 for a missing font and drew anyway. Skipping seems right, since the device's draw_text would otherwise work with an unmapped font. It also means a text with no font is no longer drawn, and that behaviour change is worth checking.

Edge cases: the library may reset user_data when it reselects or recreates a font. If so, we map again, which is correct, just slower. A later error leaves api->err set, so mapped() fails from then on and text stops being drawn; I should check that nothing else sets err for non-font reasons mid-play. Tests should pin down that text output is unchanged for pictures with text. A picture with fonts but no text should still convert. Separately, the SVG rewriting now drops fill-opacity:1.0 and stroke-dasharray:none, and the new test row already covers that.